When a mapped conversion covers stretches whose other values might fail, every stretch is converted into a side buffer and copied to the output only once the whole stretch has converted. That extra copy slows the common case where nothing fails. Those stretches should be converted straight into the output whenever that is possible. A failure must still leave the output and result exactly as the element-by-element loop leaves them.

Today `UncoveredStretches::operator()` uses the kernel directly only when `can_fail_` is false. Otherwise it walks the stretch in `kMapBlock` blocks, converting each into a buffer and storing it only if the whole block converted. That keeps failure behaviour identical to the element loop, but it pays for a buffer round trip even though failures are rare. A kernel call with `keep_after_failure` set probably stops before the block that holds the failure, so the stores it has made up to that point are the ones the element loop would have made. That lets me hand it `out` directly. I keep a second `KernelCall`, `stopping_`, built once in the constructor as a copy of `call` with that flag set. If the kernel reports success I return `Ok`. If it reports failure I let `run_` convert the stretch again from the start, and it stops at the failing element.

Converting again only works if the source is unchanged, so this path needs `disjoint(in, out, m)`. For in-place or overlapping calls, and whenever the kernel does not serve the call, I fall back to the buffered block loop. I have to check that `run_` re-converting over partly written output matches the element loop. A test should cover a long run with a kernel-served pair and a failing value, for example float to uint8, and compare the output and result against the element loop. It should cover both a failing and a clean stretch.